Several parts of the dialog still have no user-facing text. The "跟随导入" checkbox has no keyboard shortcut. The list of unread imports does not say how many there are. Download progress shows only raw byte counts, even when the server declared the size. Exporting many requests shows nothing while it runs, and a cancelled or failed export or save gives no clear status. The file and folder choosers open without titles. A filter that matches nothing says nothing. Every one of these states needs its own Chinese message so users can tell what is happening.

This header holds every Chinese string the dialog shows, as UTF-8 `inline constexpr const char*` constants. Other code converts them with `wxString::FromUTF8` and usually feeds them to `wxString::Format` with `%s` arguments. The behaviour the rest of the work adds needs wording here. `ProgressStatus` will call a `DownloadStatus` helper that also reports the declared length. The export loop will report progress as written out of total. The choosers in the prompts code will pass a title. The new notes box will show a summary line above the import notes and needs a confirm button label.

For downloads with a declared length I add two variants beside `kStatusDownloading` and `kStatusDownloadingDocument`: one without a document name and one with it. The existing strings stay for the case where `bytesExpected` is zero. The caller passes sizes already formatted by `SizeText` and the share as a number, so every slot is `%s`. The literal percent sign must be written `%%`, because the string goes through `Format`. I keep the full-width parentheses already used in these messages. For export, `kStatusExporting` takes written and total counts. The cancelled and failed messages each take the count already written plus the folder, so users know partial output exists and where it is. A separate message covers cancelling at the folder chooser, before anything is written. Saving gets its own cancel message.

The checkbox label becomes "跟随导入(&F)". wx reads the ampersand as a mnemonic, so Alt+F toggles the box and the F shows underlined. I add the letter in parentheses, as Chinese UIs usually do. Any code or test that compares the label text probably needs a look, because the raw string now contains "(&F)". The import count message takes the count as `%s`, matching how `Count` formats with `%zu` into a wxString.

A test should check three things. `DownloadStatus` picks the variant with the declared size only when `bytesExpected` is non-zero, and clamps the share at 100 when more bytes arrive than declared. The formatted text shows a literal percent sign just before the closing parenthesis. The export statuses put count and path in the right slots. A check that each format string's `%s` count matches its call site would also catch slips in these constants.